When the terminal refuses the time it is sent, the clock dialog still says "Tarih / Saat Güncellendi." as long as the terminal's clock can be read back afterwards. The same false success shows up in the command-line clock setting. A refusal should be reported as a failure, so that nobody trusts a terminal clock that never changed.

Today TarihKaydetButonClick calls KartCihazSaati::esitle and ignores what happened. Success is decided only by okuVeGoster, which just proves the clock can be read. esitle returns void and throws away the result of t.SyncClock(m), so a refused time can't be told apart from an accepted one. I'll make esitle return that SyncClock result. It must still call SetTerminalActive(m, 1) before returning, so the terminal is never left inactive. The dialog then shows the success message only when the readback works and esitle reported true. Otherwise it shows the existing error. I still call okuVeGoster either way, so the displayed time gets refreshed even when setting fails.

The command-line saat path has the same gap. There I'll print Guncellendi only when the time was actually taken, report the refusal, and return nonzero. Tests should use setClock returning an invalid QDateTime to simulate a refusal. They should check that esitle returns false while oku still reads. They should also check that the dialog shows exactly one message box, and that it isn't the success text.